Editing a large board feels sluggish: every edit snapshots the whole element list into new records, and the snapshots it pushes out (old undo steps, redo steps) are freed at that moment on the editing thread. Snapshots should cost much less without changing what undo and redo restore. Also, while a tool keeps a track, area or prepared text between events, undo and redo should show as disabled, without flickering on ordinary clicks.

Right now `takeSnapshot` erases undo steps beyond the depth, has `copyList` build every element of the new snapshot from scratch, then clears the redo stack. That is one allocation per element, plus freeing all the dropped records, all on the editing thread. The dropped snapshots usually look very much like the current board, so I want to keep their records in an editor-wide `spareRecords_` and give `copyList` an overload that builds the copies inside them, taking out the ones it uses. `keepSpare` puts the most recently dropped list in front, and I walk the redo steps so the newest one ends up first. That way the copy tends to find the same kinds at the same places and can reuse their point lists. `discardNewestSnapshot` hands its snapshot over too, because a prepared text that is cancelled or prepared again is snapshotted right away.

To keep memory bounded, I keep only as many spare records as the board has elements and pass the rest to a `TListDisposal`, which frees them off this thread. Tests should check that the restored contents are unchanged after a snapshot reuses records, including pad links and connections, and that the spare count never exceeds the element count. For the buttons, `operationInProgress` also includes `leftDown_`, so a separate `elementHeld` flag is set by the tool manager from `drawingElement()` or `holdsElement()`. `commandStates` probably needs to clear `undo` and `redo` when that flag is set, and a test should confirm that a bare mouse press leaves both enabled.